Two things go wrong on launch. First, while the first-run onboarding sheet is up, the user cannot leave the program: the sheet is window-modal, so the main window's menus, its close button and the Quit shortcut are all blocked, and the sheet itself ignores Escape and close. Onboarding should keep only the window's content out of reach, and Quit (menu or shortcut) plus the close buttons should always work. Second, the launch scan starts at once and keeps every processor busy, which delays the window's first frame. The window should draw first and the scan start right after.

Today `start()` shows the window, presents onboarding if the model asks for it, and then calls `m_launchTask->run()` straight away. `showOnboardingSheet` presents the `Onboarding` content with no dismiss hook, so it can only close by finishing. The sheet presenter opens every sheet window-modal, and with no hook it also swallows Escape and the window manager's close. Together those leave a new user with no way out except finishing onboarding. The launch scan, meanwhile, competes with the first paint and can leave the window blank for a while.

For onboarding I want a second blocking mode in the presenter. It disables the central widget but leaves the menu bar and the main window's close button working, and the sheet is non-modal. With `Blocking::content`, the sheet's own close button closes the parent window. I also want Quit to work by its shortcut while focus sits in the sheet. A sheet dialog is its own window, so the menu's shortcut would not reach it. I register the quit action as a pass-through action on the presenter, and it gets added to each sheet. Here I only pass `SheetPresenter::Blocking::content` when presenting onboarding and set the pass-through list right after `AppCommands` is built. Making onboarding dismissible instead would break the rule that only finishing it records completion, so I keep it finish-only and make just the exits reachable.

To defer the scan, I watch the main window for its first `QEvent::Paint` with a small event filter. The filter removes itself and calls a callback once. That callback queues the launch with a zero-delay single shot, so it runs after the paint event has finished and the frame is out. A window the desktop keeps hidden may never paint, so a fallback timer of `firstFrameWait` also triggers the launch. The `m_launchStarted` guard makes sure only the first of the two runs, and `m_quitting` stops a launch after quit has begun. Snapshot and probe-locale runs draw no frame first, so they still run immediately. This needs the new members and the constant in the header.

Tests should pin down the following. The scan count is zero at `start()` return and also at the first paint, and the scan still starts afterwards. Under onboarding the sheet is non-modal, the central widget is disabled, the menu bar is enabled, and nothing is the active modal widget. Ctrl+Q on the sheet, File › Quit and closing either window all leave the program as the close button does. Finishing onboarding re-enables the content.